When refereeing, the program has to listen to two followers at once, the server and the opponent, and take whichever speaks first. Today the network layer can only wait on one socket at a time. Outgoing DXP messages are short, and they can also be held back by TCP. We want both connections watched together, and small messages sent without delay.

The POSIX layer has net_wait_readable, which polls a single socket with a timeout in whole seconds. The link code is moving to two socket links and a receive over a mask of sides, so it needs one call that blocks on several sockets and says which is ready. The wait should be in milliseconds, because the receive works to a deadline from clock_ms. I'll build a small fixed pollfd array of 8 entries and reject a count outside 1 to 8 with -2. Polling each socket in turn with a short timeout would add latency and burn time. EINTR and a timeout both return -1, so the caller loops to its own deadline. Any other error returns -2. I return the first entry with any revents, including POLLHUP or POLLERR, and let the following receive report the closed or failed socket. The Windows twin does the same with select.

Nagle's algorithm would hold a short message back until the last one is acknowledged, which hurts this ping-pong exchange. So net_connect turns on TCP_NODELAY when a socket was made, which needs netinet/tcp.h. A test should check the index returned when the second socket becomes readable, -1 on timeout, and -2 for a bad count.